Computing the noise and edge contrast maps costs more memory and time than it should on large images. Each smoothing step runs as a separate pass over the whole image and needs whole-image scratch maps. The result is also only checked to a small tolerance against a plain version. I want the maps built with much less working memory and better cache use. They must still come out identical, bit for bit, to the plain filter sequence, whatever the thread count and whatever vector instructions the processor has. Refused memory should fail cleanly before either map is written.

Today the map code measures raw noise and edge values row by row with `for_each_row`. It uses an SSE2 `second_difference` on interleaved `WorkColor` pixels when the compiler allows it. It then runs the separate whole-image filters from the contrast filters header: `cross_maximum`, `cross_minimum`, `cross_filter_chain` and `box_blur`. Each pass walks the full image and needs full-size scratch. The tests reflect that. They check each filter against a straightforward version, compare the blur within 1e-12, and compare the whole maps within 1e-12 too. So nothing today guarantees the bits stay put when the work is reordered.

I plan to restructure the smoothing block-wise. Bands of rows measure, widen and blur along rows while those rows are still in cache. Strips of columns then blur down and narrow. Once the work is split like that, "close enough" is not a contract I want. The number of bands and strips depends on the pool's thread count, so a tolerance would hide results that drift with the machine. The maps test therefore compares with `memcmp`. It also calls `tamble::configure_runtime(3)` so the split is predictable, and it adds 300x220 and 70x600 so there are several bands and several strips. The smaller sizes probably stay below the blur, or give a single band and strip. That needs a look against the smoothing code's thresholds, since it needs width and height above 3.

A bitwise reference has to do the arithmetic in the same order the real code does. The blur is defined as a running sum, not as six fresh additions per pixel. The reference therefore seeds the sum with three times the first value plus values 0 to 2. For each x it then adds the value at min(x+3, n-1) and subtracts the one at max(x-3, 0), divides by 6, and does this along rows and then down columns. That is the clamped window from x-2 to x+3. The noise value moves from `std::pow(z, 4)` to `z * z * (z * z)`. `pow` is not guaranteed to round like repeated multiplication, and vector code can only do the multiplies. The reference and the implementation must agree on that exact form.

The second-difference measurement moves from interleaved pixels to per-row planes for alpha, L, a and b, so neighbouring pixels sit side by side for vector code. I want a table of row kernels chosen by instruction level, with missing levels falling back to the base one. The test should pin down that base and vector kernels give identical `measure` output and identical `cross_row` output for both max and min. The widths 4, 5, 6, 7, 9, 12 and 67 should exercise vector tails. The inputs should include values outside 0 to 1, because a checkerboard background can produce those.

The standalone filter tests go away, along with `random_values`, once the contrast filters header is replaced. The cross-filter and chain behaviour is still covered through the full map sequence, which `reference_maps` builds from `reference_max`, `reference_min` and `reference_blur`. The check that the noise map is identical without an edge map stays.

Alongside this, the working memory should be able to release pages, so an OS hint to discard them is needed. That hint does nothing on the Windows run-time, where blocks cannot be partly decommitted. `group_by_bucket` should allocate its items without a fill and throw `std::bad_alloc` when memory is refused. Its test then compares through a copied vector. A benchmark of the first stages on a large image would show whether the reorganisation pays off.